The address-sanitizer detection at the top of this polygonizer test file is a hand-rolled preprocessor block that other tests probably copy too. We want a single shared definition of whether the build is sanitized, so every test agrees and the detection logic is maintained in one place.

Right now the test defines its own kSanitized. The preprocessor block checks __SANITIZE_ADDRESS__ first (GCC), then __has_feature(address_sanitizer) when __has_feature exists (Clang), and falls back to false otherwise. The logic is fine, but it belongs in the support code rather than in one test. Tests that gate on sanitized builds probably have their own copies, and those can drift, for example by handling only one compiler. I will move it into a support/sanitizers.h header under the ksvtest namespace. Here I include that header and pull the name in with a using-declaration, so existing uses of kSanitized, probably near kMemoryBound, stay unchanged.

The shared definition has to keep the exact same branches, including the nested #if inside the __has_feature check, so compilers without __has_feature still build. Other tests with duplicate blocks still need a look and should switch over as well. To test it, an ASan build and a plain build should each still run or skip the same sanitizer-gated cases as they do now.